The terminal test harness runs its child on a clock. It wakes every 10 ms. It kills a run that is still going after 120 seconds. It can type keys or send a signal a set delay after some text appears, and it records when each keystroke acted and when the run ended. Tests built on those timings depend on how busy the machine is, so they are flaky. The harness should wait only for real events: output, or the child's end. It should have no timers, no delays and no timing records, and a child should not outlive a test that is stopped.

Today `Supervise` calls `ppoll` with a timeout of at most 10 ms and checks `waitpid(..., WNOHANG)` after each wake. It gives up after `kHangSeconds` and kills the child, and after the end it polls the terminal in 10 ms steps while it waits for the end marker. A keystroke can carry `delay_microseconds`, which sets `act_at` and keeps the loop spinning until that moment. It can also carry a `signal`, which `Act` sends with `kill` instead of writing keys. Each action is stamped into `keystroke_times`, and the end into `ended_at`. All of this exists to let the interruption test spread its instants over a measured apply pass. That test is the source of the flakiness, because a busy machine stretches or shifts the window. The interruption test now picks a system call from a strace run instead, so the harness no longer needs the clock at all.

To make the loop event-driven I need a file descriptor that becomes readable when the child exits. I get one from `pidfd_open` through `syscall`, and it joins the poll set as a fourth entry, so `poll` can wait with no timeout. A SIGCHLD handler with a self-pipe would also work, but it adds process-wide signal state to a test helper. The pidfd is local and closes cleanly. If `pidfd_open` fails, the child is already running, so I kill it, reap it and throw `std::runtime_error` with the errno text rather than fall back to a timed loop.

A pidfd stays readable once the child has exited, so after `ended` is set its entry must become -1. Otherwise `poll` would return at once forever. `poll` can fail with EINTR, so I retry it. The end condition moves to the top of the loop: once the child has ended and both pipes are closed, a run without a terminal stops, and a run with a terminal stops as soon as `kEndMarker` has come through, and the marker is cut off. Until the marker arrives, the loop simply blocks on the terminal. If writing the marker to `terminal_slave` fails, `terminal` becomes -1 and the loop breaks once both pipes are closed. The pidfd is closed before the exit code is computed.

Dropping the 120-second kill leaves nothing to stop a hung child, so the child itself needs a tie to the test. `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the start of `Exec` is one async-signal-safe call that makes the child die when the test process goes away. A hang then shows up as a test that the runner stops, not as an orphan that lingers.

The keystroke loop becomes plain: once a keystroke's text is seen, its keys are written, and a failed write stops typing for now. `Act`, `NowMicroseconds`, the `delay_microseconds` and `signal` fields of `Keystroke`, and `keystroke_times` and `ended_at` in `RunResult` all go, along with the header comments that describe them. The interruption test has to drop its scene names and timing logic in favour of the strace trace, and the trace helpers need a way to inject a return value and to list calls by thread, name and ordinal. Any other user of the removed fields still needs a look.

The key-wait test can no longer afford ten real seconds. Under strace with `poll:retval=0` injected, every pause returns at once, so the test runs quickly and can still pin down that the program makes exactly 200 keyboard polls of 50 ms. The existing terminal tests also check that output is complete and that exit codes are right without any polling interval.